A long dash drawn over several cells comes out broken. The glyph renderers repeat a character from its second row to fill a tall rectangle, and a font's dash leaves paper above and below its stroke, so "―" stretched over three cells shows as separate pieces where a printed book has one rule. Stretched dashes should be one unbroken rule. The glyph sample sheet should also show such a dash, along with the two-cell repeat marks, so the result can be checked by eye.

Today tiledRow returns i while i is below fontHeight_, and after that it cycles through 1 .. fontHeight_-1. For a font character whose ink covers only the middle rows, that cycle keeps putting blank rows between the strokes. I want the repeat range to come from the mask instead: for text, find the first and last inked glyph rows (any of the k_ mask rows behind a glyph row counts) and repeat only [first, last]. If the ink starts at row 0, I keep starting the repeat at 1 so the old second-row behaviour holds. Glyph files such as the side lines are drawn to repeat whole, so they keep 1..fontHeight_. A mask with no ink falls back to the defaults. When the period is not positive, I clamp to one row instead of doing a modulo by zero.

Tests: a stretched "―" must have ink in every row from its first inked row to the bottom. The existing tiling test should use a stem glyph whose every row differs from the first, and it should check that clipping at the top keeps the row phase. On the sample sheet I move to 15 columns and put the dash in column 13 and the repeat marks in column 14 of the second row. That slot probably stays clear of the mark glyphs, but I still need to check this against the number of names.